Some source lines run past the project's configured formatting width, so the formatter would rewrite them and the code doesn't match the house style. The tooltip test for the register panel's bit buttons is one case. I want these lines wrapped to the agreed layout without changing what any test checks.

In the tooltip test, most expectations fit on one line. The check for bit 15 already breaks its long expected string onto a continuation line under the first argument. The check for bit 0's tooltip, "Charge Inhibit 0: Enable Charge; 1: Inhibit Charge", is written as a single long QCOMPARE line, which probably exceeds the column limit. I'll wrap it the same way as the bit 15 check, with the QStringLiteral on a second line aligned under Panel().

I won't shorten or split the string itself. The tooltip text is exactly what the test pins down, so it must stay byte-for-byte the same. Disabling the formatter for this block would only hide the problem. The change is layout only. The test still compares the full expected text for bits 0, 3 and 15.

Other long lines, such as the BorderedLabel call in IdentificationPanel::BuildRow, probably need the same treatment. After wrapping, I should rerun the formatter to confirm it leaves these lines alone.